The load benchmark measures how long a Books library takes to load, how much memory that load peaks at, and how fast the search index is built from it. It says nothing about the reader's own library, the SQLite file that a Books read gets added into. We cannot tell whether adding to an empty library, re-adding unchanged content, or opening and listing the library stays within a reasonable multiple of the load, or how large the file is against the text it keeps. The benchmark should report these times and memory peaks, the file size, and their ratios to the load, each against a stated target.

Today the benchmark fills a Books library in benchHome from pairing and times a few things: the copy and check steps, loadDatabases, and building SearchIndex from the loaded model. measureMemory resets VmHWM through /proc/self/clear_refs and reports the peak against the text size. A RecordingReporter stores each benchmark's milliseconds so that main can print ratios such as search index / load. Nothing in the file touches Library, so the cost of keeping annotations in the reader's own file goes unmeasured. The schema is now changing: hashed keys, integer first_seen, a reordered annotation_source key. That change needs numbers to be judged by.

I want the read itself to be the same for every library benchmark. booksRead runs loadDatabases on a fresh DataManager, then BooksSource::describe with the Books root, which I can take as three parents up from pairing.annotationSQLFile. Outside the timed loop this gives me a SourceRead held in memory. With that, BM_LibraryAddToEmpty and BM_LibraryAddUnchanged time only the library's own work. A separate BM_LibraryReadAndAddUnchanged includes the read, the way the command line does it. The other option would be to time only the whole command-line path, but then the library's share would be hidden inside the load it already shares with everything else.

Some edge cases. An add to an empty library needs a fresh file on every iteration. So I pause timing, remove the file along with its -wal and -shm companions, and resume. Otherwise the second iteration would measure an unchanged add. The unchanged add seeds again.sqlite once before its loop. The read-and-add variant and BM_LibraryOpenAndList reuse that same file. They rely on running after BM_LibraryAddUnchanged in registration order, which holds as long as nobody filters the unchanged benchmark out. Listing sums work->annotations.size() over library->works() and keeps the result with DoNotOptimize, so the load into memory cannot be skipped. The counters record added, unchanged and annotations, so a run visibly did real work.

For memory, measureLibraryMemory uses the same clear_refs and VmHWM trick as measureMemory, measuring each peak above the RSS taken just before it. The add includes the read. To get the text size I put the read's works into a DataManager via setWorks and call textBytes. That way the file ratio uses the same measure of text as the load. The file size counts the main file and the -wal file, ignoring either one if it is missing. An uncheckpointed WAL would otherwise make the file look smaller than it is.

In main, the printed ratios divide by BM_LoadDatabases. Adding to empty has a target of <= 2, and the same figure is also shown with the read included (1 + ratio). Read-and-add-unchanged has a target of <= 1, and open-and-list <= 0.5. The file has a target of <= 1.5 times its text, and each memory peak should be no more than the load's. The block is guarded on the add and load entries being present, as the search-index ratio is. benchHome is removed at the end, so the library files go with it. I also need the includes for Library.h and BooksSource.h.

There is no test for this as such. What matters is that the counters are non-zero: added equals the read's annotations on the empty add, and unchanged equals it on the re-add. If unchanged comes out as zero, the key hashing is not matching rows.